When the task manager ends in an orderly way, it drops every running session at once, even one that has already sent its whole job and is only waiting for the server's answer. That job is then never recorded as printed, so the next start sends it again and it prints twice. An orderly end should wait briefly for such answers and record them. Separately, once a host has failed too often, a late back-off from a session that has already ended can give up the job queued next, which is unrelated. Only the failing session's job should be given up.

Today `Shutdown` sets the state to ShuttingDown and calls `scheduler_->stop_sessions()`, which advances every host with `HostEvent::Dropped`. It then empties the job list, stops the timer and quits the loop immediately. `DispatchThreadMessage` ignores every message once the state is ShuttingDown. A session that has written its whole job and only awaits the server's reply loses that reply, and its job stays pending. Sessions dropped mid-job are fine: resetting the connection makes the server discard the job.

For an orderly end (exit code 0), I'll let `stop_sessions` skip hosts whose session `awaits_last_answer()` and report whether it kept any. If it kept none, quit as before. Otherwise arm a timer of `kMostAnswerWaitMs` on the loop and remember the exit code. While the wait lasts, the ShuttingDown branch of the dispatcher still handles TM_SPOOLER_COMPLETED through `SessionCompleted`. When no host is `sending()` any more, the wait ends. Ending kills the timer if it is still armed, drops anything left with a plain `stop_sessions()` (its job stays pending), and quits with the saved code. A failure end (-1) keeps dropping everything at once. I use a bounded wait instead of waiting indefinitely so that a silent server cannot hold the exit. If `set_timer` returns 0, I end the wait right away and do not wait with no timer.

The back-off bug is separate. `host_backoff` gave up the host's head job whenever the step said give up and the host was not aborting, and `stop_all` when there was no head. An abort of a session that had already failed posts one more back-off. By then the head is the next job. So `back_off` needs the session serial, carried in wparam of TM_HOST_BACKOFF. `host_backoff` gives up the head only if `host.awaits(serial)`. The failure still counts toward the retry count either way. The no-head `host_stop_all` path goes away. The SessionHost interface and SchedulerSessionHost have to change with it.

Tests should pin down three things. After enough refusals, the failing session's job fails, and the job submitted next is not aborted and gets sent. On the shutdown side, a session awaiting its last answer at an orderly end gets recorded as completed. A session still writing is dropped. The wait gives up at the timeout.